Several tests build their own offscreen render target by hand: they generate a texture and a framebuffer, attach one to the other, set the viewport, then unbind and delete both at the end. The same block is copied across the test files. Cleanup is easy to forget, and it is skipped when a test returns early. The wanted outcome is one shared test helper that owns the texture and the framebuffer and tears them down by itself.

Today each test does the same steps by hand. It calls glGenTextures and allocates storage with glTexImage2D as GL_RGBA8 with GL_BGRA data, then calls glGenFramebuffers, binds to GL_FRAMEBUFFER and attaches the texture to GL_COLOR_ATTACHMENT0, and often calls glViewport. At the end it binds framebuffer 0 and deletes both objects. drawAndRead even has to keep the pixel in a local just so it can clean up before returning. I'll add a non-copyable RAII class to the shared test header, next to readPixel and clearRect. The constructor takes the texture target and the size and does the setup, including the viewport. The destructor binds framebuffer 0 and deletes both objects. Copying is deleted so the GL names are never freed twice.

The callers change to match. drawAndRead can return readPixel directly. The YUV test puts the sampling in a block scope, so the framebuffer is gone before the rectangle texture is bound again and updated with glTexSubImage2D. IsFramebufferZero binds framebuffer 0 itself inside the scope. The destructor binding 0 again is harmless there. One thing to check: the IsFramebufferZero test never set a viewport before, and now one is set, but at the same 4 by 4 size that attach() probably uses.